Today the only way to get a clean H.264 decoder context is to destroy it and create a new one. That frees and reallocates every block and stops and restarts the worker threads. We want to remake a context of the same sizes on its existing memory and workers. The result must behave exactly like a freshly created context, with zeroed buffers and the deinterlacer history gone. Reset is not enough, because a reset context keeps that history.

H264DecStartWorkers always allocates a new H264DecWorkerBlock with nothrow new and starts four workers. The context builder is being changed to take the blocks of an earlier context of the same sizes and memset them to zero instead of allocating. The workers need the same treatment, or a remade context would still spawn threads and allocate memory. I'll add an optional kept block, defaulting to nullptr so existing callers don't change. When it is given, the function points ctx->workers at it and clears pending. For each worker it zeroes the copy context, the infoRows sized for four rows of widthMbs, and the spare NAL buffer of nalBufferSize plus kH264NalGuard. It also resets busy, first, end and result.

The run and done flags are cleared under the block's mutex, because the threads read them. This assumes the workers are idle. Callers should wait on them first, probably through H264DecWaitWorkers, and that still needs checking. The sizes must match the kept context, since the clears use ctx's widthMbs and nalBufferSize. A test should compare a remade context's record, with nalBuffer left out, against a new one's, since spare buffers can swap with nalBuffer. It should also check the buffers are zeroed and that decoding matches a new context, not a reset one.